The help and log viewer can only be closed through its Exit menu item or the window frame. The program's dialogs close on Escape, but this viewer ignores it. Pressing Escape should close the viewer too, so keyboard users get the same behaviour everywhere.

In the InfoWindow constructor, the Exit item from AddMenuItem is connected straight to QWidget::close and given no shortcut. Because of that, Escape does nothing in this window. A QMainWindow-style viewer gets none of the reject-on-Escape handling that a QDialog has, so that is probably why it behaves differently from the dialogs. I want to keep the action in a local variable, set Qt::Key_Escape as its shortcut, and then connect it. That way Escape and the menu item run the same close path. This seems better than overriding keyPressEvent or adding a separate QShortcut, because the key stays tied to the Exit item and is listed beside it. WA_DeleteOnClose is still set, so closing deletes the window either way. I should check that the QTextEdit does not consume Escape before the window shortcut sees it.

The viewer test currently triggers mnuExit. I'll change it to activate the viewer, send Escape with QTest::keyClick, settle, and expect the QPointer to be null. This pins down real key delivery and not just the action firing.